When a family has no survey records as members, the trace map silently shows no traces for it. This can happen after families are edited, for example when a family is deleted or typed anew. The user gets no sign of why that family is missing. The program should say which families (numbered from 1) have no members, and the map should still be drawn.

The header holds TraceMapData, filled by ReadTraceMapData, and TraceMapOutcome, returned by RunTraceMap. Today the data records the traces and counts parallel records, and the outcome carries drawn, a warning and the listing scan. Nothing records a family that ends up with no records. I add a list of such families to both structs. The reader fills it by checking, for each family from 1 to familyCount, whether any of the first `count` records maps to it in familyOf. I check familyOf rather than the raw member lists. A record named by two lists belongs only to the later one, so a family whose only member is taken by a later list, or one that repeats the same record, can still end up empty.

I keep this apart from `warning`, which is a single optional PageFailure. A list of families fits more plainly in its own field. The window then names them in one exclamation message. Tests should pin down these cases:
- no empty families
- an empty last family
- empty lists first and last
- a member taken over by a later list
- the same record listed twice